The matrix pictures (the returned calibration, the probability view and the histogram) are drawn one pixel per grid node. When the window's range makes a grid step wider than a pixel, the picture breaks into dots with white gaps between them. Each node should fill its share of the picture so that neighbouring cells meet at any scale.

Today frmCalib::ReturnData, like the histogram's colouredDot and weightedDot and the DrawMATMatrices loops, paints each grid node with PSet. That sets a single pixel at the node's scaled position. This works when one grid step is about a pixel. When the window's range is narrower than the calibration's, steps are several pixels wide and only one pixel per step gets coloured. Drawing a FilledBox of the step's width instead would be tempting, but it rounds each box on its own, so neighbouring boxes can overlap or leave a one-pixel seam. I want a PictureBox::Cell that rounds each edge to the nearest pixel boundary and leaves the far edge unfilled, so shared edges line up exactly. It should still fill at least one pixel, so that steps smaller than a pixel keep drawing the way PSet did.

A shared DrawGridCell takes a node (column, row) and draws the cell half a step either side of it. All the matrix drawing sites should call it, including the three in ReturnData. Tests should check three things. First, cells in both scale directions cover a 200-pixel picture with no white pixels. Second, cells at least a pixel wide come out as runs that differ by at most one pixel. Third, a histogram on a narrower window fills whole rows with no breaks.